When the browser window opens and the title list takes keyboard focus, the first card quietly becomes "picked" even though the user chose nothing. Its content appears in the editor, and Confirm or Delete then act on that card. A stray click could overwrite or remove a record nobody meant to touch. A card should count as chosen only when the user actually picks a row, whether by click, arrow key or the first/last buttons. With nothing picked, Confirm and Delete must do nothing: no prompt, and no change to the file.

Today the title list is a QTreeWidget, and the browser shows a card from its currentItemChanged signal whenever the new current item is non-null. The trouble is that "current" and "chosen" are different things in Qt's item views. When such a view gains focus and has no current index, it makes the first row current without selecting it. So tabbing into the list, or the window handing it focus on open, fires currentItemChanged, and showPicked loads the first card. From then on the editor commands treat that card as the user's choice.

Guarding the focus event or temporarily blocking signals around show() would be fragile. Focus can arrive by many routes. The cleaner rule is that a card is picked exactly when a row is selected. I plan to drive showPicked from the selection model's selectionChanged signal and to read the picked row from selectedRows, through a small pickedRow() that returns a negative value when nothing is selected. A focus-in only moves the current index. An arrow key, a click, or setCurrentIndex in single-selection mode also selects, so the first and last buttons and keyboard navigation still show cards. The confirm and delete paths probably need to consult pickedRow() as well rather than any current item; I still need to check that.

At the same time I am moving the list to a QTableView over a TitleModel shared with the title-list window. One shared view builder keeps both windows alike: single row selection, no edit triggers, Tab leaving the list, and fixed row heights so large lists stay cheap. Because of that, selectEdgeItem takes a QAbstractItemView and works through the model. Reloading becomes a call to list() on the model, and the browser only shows the content pane when the year and category are valid and the year overlay is hidden.

This test file has to follow the widget change. Every lookup of "titleTree" becomes a QTableView. Item counts come from model()->rowCount(). The second-column check in the year-stepping test reads column 1 through an itemTexts overload that takes a column. The local pick helper delegates to a shared pickRow, which must select the row and not merely make it current; otherwise the delete tests would stop exercising a real pick. Those helpers presumably live in the shared test utilities and need checking or adding there.

Edge cases I want to keep right: an empty model, where the edge buttons return early; a reload after picking, where the model reset should clear the selection so no stale row survives; and the delete flow, where the first attempt is declined, the row count stays at 1, the row is picked again, and the second attempt leaves 0 rows. Also, once the only card is deleted, nothing must be left picked.

The new test should reproduce the bug. Open the window, activate it, and wait until it is active. Give the list Tab focus and wait until it has focus. Then assert that no rows are selected and the content editor is empty. Next, type text into the editor and click Confirm and Delete. No prompt may appear, and the library file's bytes must match a snapshot taken before the window opened. Finally, a Down key press must select a row and fill the content, which proves that real keyboard choices still work.